The fuzz-target helpers leave state behind between inputs, so a finding does not always reproduce from its input alone. Resetting sets the start position directly, while the command dispatcher still treats the next command as the session's first. Search limits are restored to hand-picked values, and a root-move restriction may carry over. Search answers are judged from the engine's packed internal value rather than the line it actually prints. A search on every input is expensive. Make each input stand alone, check the printed reply, run searches on a stable subset of inputs, and add a make/take-back check of every legal move.

Today the shared helpers are split in two. StartFuzzedEngine opens /dev/null, builds the tables and sets a 1 MB hash. ResetEngine rebuilds the tables only if a pointer is missing, clears the transposition table and the killers, zeroes the atomic flags one by one, sets Limits to SearchLimits{63, 0, 1, 0} and calls SetPosition("") directly. SearchAndCheck decodes PublishedBest with a local PackedText helper and compares the best and ponder moves against the legal lists. ChangeSince compares snapshots but tolerates a raised lastOfficer when the new entries are pawns or empty.

The reproducibility problem comes from the dispatcher. Until it has seen its first "position", it sets up the start position before any command that needs one. Calling SetPosition behind its back leaves that first-time logic waiting for a "position" that never came, so whether an input triggers it depends on what earlier inputs did. The cleanest fix is to reset through the dispatcher itself: set CommandWord to "position", CommandArgs to "startpos", raise CommandPending and call DispatchCommand, so every input starts after one real "position" command. For the same reason Limits becomes a default-constructed SearchLimits instead of magic numbers, and AllowedRootMoveCount goes back to zero so a restriction from one input cannot narrow the next one's search. Opening /dev/null moves into ResetEngine as a function-local static, so it is opened once, and StartFuzzedEngine disappears. PrepareTables(1) then runs on every reset. I need to check that it is cheap and idempotent, and whether it or the search clears killers, because I am dropping the explicit ClearKillers call. The flag resets fold into a loop over their addresses.

For answers I would rather check what a GUI sees than the packed value. A captured-output guard wraps RunSearch and SendBestMove. I split the text on newlines, take the last line, split it into words, read the best move from word 1 and the ponder move from word 3 if it is there, and treat "0000" as no move. This also makes PackedText unnecessary. The table is cleared at the start of each search instead of in ResetEngine, since only searches use it. Limits.hardBudget is zeroed along with clock so only the node count can stop the search.

Searches cost as much as dozens of inputs without one, so SearchesInput hashes the input bytes with std::hash over a string_view and runs a search only when that hash modulo SearchShare is zero. Picking by bytes, not by a counter or random draw, means an input takes the same path every time under the same binary. SearchShare and SearchNodes become constants in the header.

I also want a cheap check on every input. A new one-ply check snapshots the position, generates the legal moves (which makes and takes back each one), and demands an empty Difference and a passing CheckPosition. Both that check and the search check now use Difference with no forgiveness for lastOfficer. That only holds if take-back restores lastOfficer exactly after a promotion with a captured pawn below it, which still needs a look. CheckPosition takes a std::string so contexts can include the argument.

Tests should pin down that the same input gives the same outcome whether run first or after others, that "0000" appears exactly when no move is legal, that the ponder move is legal after the best move, and that the position is set up again from the argument afterwards.